meanflux-build cannot use the forecast days in a CelesTrak file. Today the only way to get mean flux for those days is to run meanflux-import with --predictions and then the per-year run. The build should accept `--predictions`, include the predicted days, and record in its output header the last observed day. It should warn that the means near the end are one-sided, and refuse sources that hold no predictions. Separately, every refusal of an output that clashes with an input or another output should say that nothing was written.

The build tests pin meanflux-build to the two-step route it replaces. A CelesTrak source built without predictions gives the same bytes as meanflux-import followed by the per-year pipeline. The usage line is "usage: meanflux-build [-o FILE|-] [--yearly DIR] [--from YEAR] [--to YEAR] SOURCE". A clash between an output and an input or another output ends its message right after the other file's name. What is missing is the path users take today by hand: import --predictions writes the 45 daily predictions, 19 March to 2 May 2024, and the yearly run averages over them. The build gives no way to ask for that.

I want the build's result to match that pipeline byte for byte, as the other CelesTrak test does, rather than hard-code mean values. So the new test imports into one scratch directory with --predictions. It builds into another with --predictions, --from 2023 and --yearly, and compares the records after the header with per_year_pipeline over 2023 to 2024. It also compares the yearly files with expect_same_yearly_files. The 2024 yearly file should hold 123 records of 49 bytes, 1 January to 2 May.

The header is the one place the build adds something the pipeline does not write. After the two five-digit day numbers it carries a blank, the last observed day (here the day number of 18 March 2024) and the line end, 18 characters in all. The pipeline's header has no such field, so the test builds the expected start from header_of's first 10 characters plus that field, and compares the records from offset 18 on.

The warning should tell the user where the data turns soft. The observations end on 2024-03-18 and the predictions on 2024-05-02. 2023-10-05 is the last day whose averaging windows are complete, and the means of the days after it are one-sided. I expect that exact text on standard error with status 0, since it is information and not a failure. The wording is close to what it must be, so the test checks the full string.

There are refusals to add. --predictions with a directory of daily files, or with the GFZ 1979–1981 file, should exit with status 2 and "holds no predictions", because neither kind of source has forecast days and silently ignoring the flag would mislead. The usage line gains "[--predictions]" before SOURCE. The three existing clash cases now end in "; nothing written", matching the wording the file-clash tests in the other file expect from every program, so all the commands say the same thing.

While in the short-and-empty-files test I also want an edge pinned. An empty 1979.dat is data the user gave, so a build from 1980 should warn "0 lines for the 365 days of 1979". It should still produce what the yearly run of 1980 and 1981 produces over a directory with the same empty file. A stray empty 2101.dat without 2100.dat lies far from any year computed and must not change the result or stop the build. The check uses starts_with on standard error, since further warnings may follow the first line.